The window's modified mark only ever turns on. After undoing back to the saved state, or after saving, the title still shows unsaved changes. The mark should reflect whether the tree really differs from what is on disk. Undo and redo entries should also carry readable names such as "Delete".

Today every command's redo, including CDeleteItemCommand::redo, calls window->setWindowModified(true) after laying out and notifying. Nothing ever clears the mark. Undo does not clear it, and neither does a successful SaveProject. So the flag drifts from the truth. The undo stack already knows its clean state, so I want the window to work the flag out from that, together with a record of changes made outside history, such as hand moves in ItemMoved or a recovered project. Each command then stops touching the flag itself. If I kept the call in redo and only reset the flag in undo, it would go wrong as soon as the user undoes past a save point.

For this command that means dropping the setWindowModified call. The window recomputes the flag on indexChanged and cleanChanged, and SaveProject calls setClean. While I'm here I give the command a translated text, "Delete", so history views and undo menus can show it. The add, paste and branch commands need the same treatment. A test should check that the mark is set after a delete and cleared after undoing to the saved index. It should also check that it clears after saving, but stays set after a node is moved by hand.